Frame conversion and frame rendering both report progress to the picture, and each does it with its own hand-written code. Each builds its own start, per-row and end calls: same 32-row interval, same percentage sum, same "100 on success, 0 on failure" rule at the end. The copies can drift apart, and the conversion path carries a scope-guard lambda and extra includes only for this. I want one shared way for a frame operation to report progress, used by conversion and rendering alike, with the reports callers see today kept as they are. The conditional expressions that mix plain ints with enumerators should also build cleanly.

Today TGIFSubImage::AssignBitmap reports progress inline. When image_ is set, it sends psStarting with GifTexts::Converting. A TScopeExit lambda sends psEnding with 100 or 0, based on a local ok flag that is set only on the last line. A progress lambda sends psRunning every 32 rows, using MulDiv(y, 100, h) and the picture's PaletteModified state. RenderPlain and RenderDithered repeat the psRunning part with GifTexts::Rendering. The pattern is the same each time, but the message differs and the success flag is kept by hand.

I'll move this into a small RAII object, TFrameProgress, built from the picture pointer and the message. Its constructor sends psStarting when the pointer is not null. Its destructor sends psEnding with 100 or 0 depending on whether Done was called. Row(y, height) sends psRunning every 32 rows. A scope guard with a captured flag would also work, but it would still have to be rewritten at every site. The object holds the message once and keeps the success flag next to the end report. The render functions take it by reference, so their caller owns its lifetime. That caller still needs checking: it must build the object with GifTexts::Rendering and call Done only after rendering succeeds. With this in place, AssignBitmap no longer needs ScopeGuard.h or Numerics.h, because MulDiv moves with the helper, and the helper's own file has to provide it. I still need to confirm nothing else in this file uses those headers.

Edge cases. With a null image_, no report may be sent at all, and every method of the helper checks for that. If the pixel loop throws, Done is never reached, so the destructor must still report psEnding with 0. Row has to keep the y % 32 rule so row 0 still gets reported. While I'm in AssignBitmap, the ternaries pick between image_ fields and enumerators such as rdWebPalette and dkNearest. I'll wrap the enumerators in int() so both branches have the same type, which probably quiets the enum/int conversion warnings. A similar cast, to std::uint8_t, is needed for dpUnspecified elsewhere.

A test should record the reports from one conversion and check them in order: a start at 0, running reports at rows 0, 32, 64 and so on with the expected percentages, and an end at 100 with the Converting message. A second case should make the conversion throw and check that the end report is 0. Rendering should produce the same shape of reports with the Rendering message, and a frame with no owning picture should produce no reports.